Today a test that needs out-of-process (LocalServer32) classes has to install a global creator callback by hand and then remember to clear it. If the test fails partway, the callback leaks into the tests that follow. The failure is also checked against a bare 429 instead of a named error.

Tests need a scoped way to answer local-server creation requests and record what was asked. Leaving the scope should restore the default behaviour, so one test cannot disturb the next.

Right now the component test calls setLocalServerCreator with a lambda that records each (clsid, program) pair and returns a SampleCalc object. It then creates "Served.Thing" and clears the creator with setLocalServerCreator(nullptr). That reset only runs if nothing in between bails out. The ASSERT_TRUE and ASSERT_EQ checks come after the reset, so today it does run. Still, the pattern is fragile, and the same manual set-and-clear dance shows up in other fakes, such as the printer source and printer select dialog. The expectation of 429 is also a bare literal where err::CannotCreateObject says what it means.

The header is moving from a std::function setter to a LocalServers interface reached through localServersSeam(). A fake in plat/com/fakes.h can then install itself on construction and step aside on destruction. That matches how FakePrinters, FakeColorDialogs and FakeMessageBoxes are now used as plain stack objects. Keeping a global setter wrapped in an RAII helper would work, but it would leave two ways to do the same thing. The seam gives one shared mechanism. The real serving layer puts itself in force once, through plat::rpc::enableLocalServers according to the header comment.

The test should pin down three things. Before any fake exists, creation fails with CannotCreateObject. Inside a scope holding a fake whose answer returns a SampleCalc, exactly one request is recorded with the served CLSID and "/opt/served/bin/Served". After the scope closes, creation fails again with CannotCreateObject, which proves the fake removed itself. Other callers of setLocalServerCreator, probably including the rpc layer, still need a look so they move to the seam.